The SCR writer accepts any text, even text with a line too long for a reader to take back. Such a library is written without complaint and then cannot be read properly. Writing should refuse that text with the usual "Write Error" and leave any existing file untouched. A line that exactly fits the limit must still be written and must read back whole.

Today LZAri::WriteFile compresses the text, showing the progress window, and replaces the file whole through a temporary file beside it. The only failure it reports is an I/O one. Nothing compares line lengths with kLongestScrLine, so an overlong line goes straight into the container, and the reader probably cuts it or cannot take it back.

I will scan the text before anything else happens: no progress window, no compression, no temporary file. That way a refusal leaves the old file exactly as it was, the same guarantee a failed write already gives, and it raises the same "Write Error". I am keeping the check out of Encode, because Encode only builds the container in memory and has other callers. I will not split or cut long lines either, since that would silently change the text.

A line runs up to and including its '\n', and a final line without one runs to the end of the text. I compare that whole span with kLongestScrLine, on the assumption that the reader's limit counts the line ending too. The WriteFile header comment needs a sentence saying such text is refused before anything is written.

The test should pin the boundary at three points:
- a line of kLongestScrLine - 2 characters plus "\r\n" is written and reads back through ReadLine unchanged;
- one byte more is refused and the old file stays byte for byte;
- a final unterminated line of kLongestScrLine + 1 characters is also refused.